When Lanternhost or Hubrelay cannot register their class objects, they print only a hex HRESULT. The thread usually knows more, such as which library would not load and the loader's reason, but that is dropped. The message should give that reason, in plain text, followed by the code.

Today both servers format the failure themselves with "0x%08X". Meanwhile the COM layer keeps a per-thread wide string, t_activationError, which GetLastActivationError returns. It holds why the last activation failed beyond its HRESULT and is empty after a success. The callers would each have to fetch that string, convert it to UTF-8 and format the code, so I am putting one helper beside GetLastActivationError instead. It formats the HRESULT as 0x%08X, cast to unsigned as the callers did. If no reason is recorded it returns the code alone. Otherwise it returns the reason converted with WideToUtf8, then the code in parentheses. That needs <cstdio> for snprintf. A 16-byte buffer holds the ten characters plus the terminator.

RunHost's stderr line and RunHub's LogMessage and stderr line then switch to "could not be registered: %s". The header gets a declaration and a comment. A test should set an activation error, then check the full "reason (0xXXXXXXXX)" form. It should also check that a clean thread yields only the hex code.